Reading the parameter file also creates the scratch directory as a side effect, so the run never keeps hold of the directory it writes and later removes. The run itself should make and hold that directory before the parameter file is read.

Right now ReadParameterFile decides whether a scratch directory is needed. It calls paths::CreateScratchDirectory unless -BOOTSTRAPONLY has a BOOTSTRAP_LOC or -rscratchPath was given, and it does this only when GetCurrentDir succeeds. The caller gets back a path and no handle, so everything written under that directory later goes by name. The run structure is about to hold a scratch handle, with flags for whether the run made it and what it held before. That means the creation belongs to the run sequence and not to this reader.

So I take the creation and the staged_elsewhere test out. The function then opens the log in whatever *scratch_dir the caller passes. launcher_dir may now be unused here, so I need to check that. The tests' Read helper must make the scratch directory first, through the new CreateScratchDirectory form that returns a held writer, and fail when that fails. The tests should still find the install log under TEMP's scratch path.